Preparing a window ahead of its show currently builds and draws its surface for every top-level window, including small dialogs. That is right for the main window: it is large, and fresh memory is slow to touch the first time, so doing the work early makes its show quick. For other windows it brings no such gain. Their surfaces are small and would only sit in memory until the windows show. Only a main (MDI) window should get its surface ahead of time. Other prepared windows should get theirs when they show, drawn at their own size.

Today, FormPeer::DrawOffScreen gives any peer with a top_ widget its native window at once, through winId(), and takes its backingStore(). It marks surfaceAhead_ and draws into that surface once. A prepared window of any kind therefore holds a surface from Prepare onward. The test APreparedWindowHasItsSurfaceAheadUnlessItChangesPlace pins this with Order, an ordinary form, and expects a non-null backing store right after Prepare.

The reason for drawing ahead is the cost of touching fresh memory for a screen-sized surface. That cost only counts for the main window, which in this framework is the MDI form. A dialog's surface is small, so making it early saves little and keeps memory busy for as long as the form stays prepared but hidden. I will narrow the condition to top_ && mdi_ rather than add a size threshold. The size a window will end up with is not settled while it is hidden, and the main/other split matches how programs actually use these forms. I still need to check what non-MDI forms do in DrawOffScreen once they skip this branch. They should still go through the off-screen draw path without getting a store, and their later show should create the surface normally.

The test needs a real main window, so I will add a Shell form to the test file. It is an MDIForm with a caption and a ClientSize of 6000 by 4500, roughly as big as a program makes its main window. The existing test will be renamed to say it is about a main window and will use Shell in all three holders: kept, moved and plain. The parts about moving before show, where the surface is given back and made again at the new place, are unchanged in meaning.

Finally, the test should pin down the other side. A prepared Order has a null backing store before it shows. After Show and a pump, it has a store whose size equals the window's size. This guards against a non-main window ending up with no surface, or one of the wrong size.